Right now the desktop media controls work out what to publish by comparing the player's current state with a copy they keep of what they last sent. They should instead follow the changes the app already reports after each handler, through the player model. Then the controls and the window agree on what changed, and no second diff of the state is needed.

Today MediaControlsFollow takes a const Player& and nothing else. The MPRIS side keeps a MediaTracker (status, the song text, the cover serial), and FollowPlayer compares the player with that tracker to find what a listener would see change. That is a second, private way of deciding what changed, beside the app's own Change bits. It also ties this header to app/player_state.h. I change the header to depend on model/player_model.h, so StartMediaControls and MediaControlsFollow take a const PlayerModel&. MediaControlsFollow also gets an unsigned changes argument, and the caller passes the Change bits of the handler that just ran. I could keep the tracker and only swap the type, but then the comparison stays. Passing the bits removes it.

Inside the MPRIS code, MediaControls holds a plain MediaStatus. It follows FollowChanges, and FirstMediaStatus for the first status. The caller in the GTK shell has to pass the bits, so that call site and the others still need a look. A new song has to give a new track and, when a cover is shown, a new cover name. A test should check that changes of zero publishes nothing, and that only the MediaChange bits that match the given Change bits come back.